When the installer cannot add a record while seeding a new table, it gives up quietly. The printer table (DRUCKER) or company table (PLR) can be left empty or partly filled, and the install still counts as successful. When the first user record in EINSTELL cannot be opened or appended, setup reports an error but leaves a half-written EINSTELL file behind. Any failure to write a seed or first-user record should make the install fail with a clear message. It should not leave an incomplete table file that a later run would accept as already present.

Right now `seed_printers` and `seed_company` just `return` when `append_blank` fails. `ensure_table` can't tell that anything went wrong, so the new table file stays with missing rows and `result` stays ok. `install_first_user` does this differently. It builds EINSTELL in a temp file inside a `try`, but on an open failure or a failed `append_blank` it sets `error` and returns false straight from the `try` body. The cleanup in the handler never runs, so the temp file is left on disk.

I want every failure inside these writers to go through one path, and that means throwing `std::runtime_error` with the same German messages. In `install_first_user` the `try` already exists. Throwing lets `ScratchOpen` be destroyed first, which closes the file, and then the handler removes it. Adding a delete before each early return would mean doing it while `open` still holds the file. For the seed callbacks, the `std::function<void(db::WorkArea&)>` signature has no way to report a failure. Throwing avoids changing that type and every caller. I still need to check that `ensure_table` catches around the `seed` call, turns the message into a failed `result`, and removes the table file it just created. If it doesn't, I'll add that. I'll also note in its comment that `seed` throws when it cannot do its job.

Tests should cover three cases. A failed seed must leave the install not ok and leave no DRUCKER or PLR file behind. A failed first-user write must return false with the message and leave no temp EINSTELL. The normal path must still produce the seeded rows. The install tests will need to change the user table the way another workstation would, so I'm moving the `edit_users` helper out of the startup test fixture into the shared testing header, taking the data directory as a parameter. The startup test will then call the shared helper.